The animated electromagnetic wave drifts the wrong way. As the phase rises, the E and B crests move towards −x. E lies along y and B along z, so the wave should travel along E × B, towards +x. The picture should show the correct propagation direction, and the header should document it.

Right now BuildEWave and bWave both compute the field as 100 sin(4u + phase). A fixed crest then sits where 4u + phase is constant, so raising the phase moves it to smaller u, towards −x. With E along y and B along z, E × B points along +x, so the animation contradicts the physics it illustrates. The fix is to flip the sign to sin(phase − 4u) in both places, so E and B stay in phase and the crest moves towards +x. I prefer that to negating the phase step in the caller, because the shape functions then mean what their name says whoever drives them. At u = 0 the value is unchanged (sin phase), so the existing check at point 360 with phase 90 still holds.

The header comment on the field shapes should give the formula and the direction. A test should pin the direction itself. With phase 130, point 370 (u = 10) gives 100 sin(130 − 40) = 100, which projects to {20, 100, 0}. So 40 degrees more phase carries the crest from u = 0 to u = 10.